Exported SVG, PDF and PNG pictures of a pattern always come out at half the film's size. Anyone who wants a true-size print, or another size, has to rescale the file by hand. I'd like the size of pictures exported or merged from the GUI to follow a "PictureScale" setting, given as a percentage, so that 100 gives true size.

Separately, Edit > Copy should put the current pattern picture on the clipboard. It should go there both as a bitmap and as SVG, so it can be pasted straight into documents or drawing programs without saving a file first.

Today `exportPicture` and `mergePattern` build their output format with `pictureFormatFor(path)` alone. Nothing from the user's settings reaches the picture writers. In the writer code, the SVG size is the frame in picture units, the PDF page is `frame / 100` mm, and the PNG is sized from the dpi only. The result is a fixed half-size picture. The writers are being taught a magnification, and the format factory takes a scale alongside the dpi. So on this side I only need to read a scale from `host.settings()` and pass it with `kDefaultPictureDpi` into `pictureFormatFor` for both the export and the merge paths.

I'm putting the scale lookup in one small function, `pictureScale(const SettingsStore&)`, rather than inlining it twice. It reads the setting as an integer percent under `kSettingsSection`. If the setting is missing, it returns `kDefaultPictureScale`. Otherwise it divides by 100 and clamps to `kMinPictureScale` and `kMaxPictureScale`, so a hand-edited value can't produce an absurd or zero-sized file. The writer side also guards non-positive scales and clamps again, but clamping here keeps the meaning clear.

For copying, I'd rather not write a temporary file and read it back. I'll add a helper in an anonymous namespace that builds a `ShownPattern` and takes its content. It opens `imageFormat(kind)` on the content's `pictureExtent`, draws with `drawPicture`, and returns `file->finish()` as the bytes. If the file can't be opened, it returns nothing. `copyPicture` then asks for both SVG and PNG. It decodes the PNG into a `QImage` for `setImageData`, because clipboard consumers expect a real image, and adds the SVG under `image/svg+xml` for vector-aware applications. If either is missing or the image decodes to null, it returns false and leaves the clipboard alone. The `QMimeData` is allocated with new because the clipboard takes ownership. The copy is drawn through the plain `imageFormat(kind)` call, so it does not follow the PictureScale setting. The `ID_EDIT_COPY` command in the view still needs to be wired to call `copyPicture`, and the header needs the new declarations.

A test should run the copy command and check three things. The clipboard holds an image, its width is 1205 pixels (102 mm at 300 dpi), and the SVG data starts with `<?xml`. It should then write PictureScale 100 and export an SVG. That file should declare `width="204mm"`, and no prompt messages should appear. This pins both the default copy size and the setting's effect on exports.